After DeleteObject or DeleteDC, a stale handle an application still holds can quietly start pointing at a newly created bitmap, font or context, because the same handle value is handed out again right away. Deleted handles should stay distinct for a while, and heavy resources should still be freed immediately.

Today DeleteObject refuses while `Selections > 0`, otherwise erases the table entry, and that destroys the owned GdiObject at once. DeleteDC does the same to its context after `ReleaseSelections`. Handle values probably come from object addresses, so freed memory is reused by the next allocation and an old handle aliases a new object. Switching to counter-based handles would touch every lookup. Keeping every deleted object forever would leak bitmap pixels and realised fonts. So I keep only the small shell for a while, in a `TQuarantine` kept in a function-local static. `Retire` first drops a bitmap's `Memory` and `Surface` and resets a font's `Instance`.

The entry is still erased, so lookups of a deleted handle fail as before. The early `return true` before the selection check is probably the stock path, so stock objects never reach `Retire`. DeleteDC needs the same treatment, after releasing its selections. A test should delete a bitmap, create another, check the handles differ, and check that the old handle is rejected.